The shared configuration and base-utility code still carries names tied to one ERP vendor, and its layout no longer matches how the project is organised. The config database class and its ERP-options module have JTL-specific names. Generic helpers such as the prompt, logging, memory-table and UI helpers sit mixed in with domain settings. The Taxora dialog lives under the OSS area. These pieces are being renamed and regrouped, and this test fixture needs to build against the new names and locations with its behaviour unchanged. Otherwise the test suite stops compiling.

This fixture builds a main window against a temporary config directory. Its `LedgerModule()` creates the config database on first use and then calls `SetImportSettings(QString(), 1)` and `InitModules()`. `Config()` calls `LedgerModule()` first, so both accessors share one lazily built instance. All of this depends on the class `TJTLDBConfig` from "taxrules/JTLDBConfig.h" and on "taxrules/ConfigDBJTL.h". It also pulls helpers from flat "settings/..." and "settings/ui/..." paths and the Taxora dialog from "oss/ui/MDLTaxora.h".

The config database is being renamed to `TConfigDatabase` in "taxrules/ConfigDatabase.h". The JTL module type becomes `TConfigDBERPOptions` in "taxrules/ConfigDBERPOptions.h". The generic helpers move under "settings/base/" and "settings/base/ui/", and the Taxora dialog moves to "taxora/ui/". Once that happens, the old includes and the old type name in this file no longer resolve. The production code in the data module and the main form is changing the same way, as are the other shell test fixtures and the test base with `MakeDb`. This file has to follow.

I am doing a plain rename and not adding a typedef or forwarding headers under the old names. Aliases would keep the vendor-specific names alive and hide the new structure. Editing every call site makes the move complete and lets the compiler find anything that was missed. The constructor arguments stay the same: the directory with a trailing slash, "MarrowbyConfig.db" and "Corrant". The `SetImportSettings` and `InitModules` calls also stay the same. The ledger module access keeps its current form.

Only some headers move. "settings/GloJTL.h", "settings/FibuPaymentData.h" and the "taxrules/ui/..." dialogs keep their paths, so I must not rewrite every settings include blindly. I change only the ones that have actually moved: MemTable, Prompt, QtPrompt, MDLCheckPath, MDLHinweis, FormTranslator, GridExport and ModalFormTypes. The member `m_config`, the return type of `Config()`, and the `make_unique` template argument all need the new type. If any of the three is missed, the file will not compile. Elsewhere the member name `JTLModule` seems to be unchanged even though its type is renamed. That probably does not touch this file, but it is worth checking later.

No new test logic is needed. The existing tests should compile and pass exactly as before. That shows the rename did not change how the config database starts up: `InitModules()` still returns true in the `EXPECT_TRUE`, and the ledger module is still reachable through the fixture.